MyLog writes each line to the ELC log and to standard output right where it is called. When that happens on a worker thread, such as the link's data send and receive threads, the thread stalls on file I/O. Those threads should hand off log writes and keep running, while log output stays unchanged.

Today myLog builds the "[tag] message" text, picks a function name, and then calls elclog::ELCLog::write and foundation::writeToStandardOutput inline. The calling thread does that I/O itself. On the transmit and receive task centers that is latency we don't want. The logger already owns a logging queue, now taken from AppThreadPolicy::logging() rather than a private WorkerThread. I'll route the write through a LogManager helper, writeOnLoggingQueue. It posts to that queue only when the current RunLoop is a worker thread. If we are on the main loop, on the logging queue itself, or no logger is installed yet, it runs the write immediately. That keeps early startup and tests synchronous and avoids queueing onto the same thread.

The closure must own everything it uses, because it may run after myLog returns. I move text and functionName into it, and capture file_name(), which is a static string, along with line and the asynchronous flag. Capturing the source_location or string_views by reference would dangle. A test should check three things. From a worker RunLoop, the write runs later on the logging queue. From main, and with no logger installed, it runs inline. Lines from one worker keep their order.